Getting a new catalogue started does not work on Windows. The code that creates the catalogue folder only splits paths on forward slashes, so a path such as C:\Users\…\ombrev is not made part by part. The sample archives are looked for in a data folder fixed at build time, which means nothing on a machine where the program is unzipped. The "remove them when you no longer need them" note tells the user to run `cd '…' && rm '…'`, which cmd.exe cannot run. Names shown to the user should also hide what is unsafe on a terminal, as the rest of the command line's output already does.

Today `make_folders` walks the path with `folder.find('/', 1)`. It takes each prefix up to a slash, skips prefixes that are empty or end in '/', and stops after the whole path. The start index 1 is how it steps over a leading POSIX root. On Windows this breaks in two ways. Backslashes are never seen as separators, so the whole path is the only part ever attempted. A drive prefix such as "C:" would also be treated as an ordinary first part. I want the loop to start after the path's root, using the platform's `root_length`, and to treat whatever `is_path_separator` accepts as a boundary. That way "C:\", "/" and probably UNC roots are never handed to `make_folder`.

I am rewriting the loop as a plain index scan from `root` to `folder.size()` inclusive. A part ends at a separator or at the end of the string. I skip it when it sits at the root itself or right after another separator. This covers the old loop's edge cases without the empty-part check. Doubled separators make no duplicate prefix. A trailing separator is skipped, because the folder before it was already made at that separator. A path that is nothing but its root makes nothing. The failure handling stays the same: on a failed part it removes what it made and returns the message naming that part.

The samples folder currently falls back to the compiled-in `OMBREV_SAMPLES_DIR`. On Windows the archives sit in a "samples" folder beside the program, wherever the zip was unpacked. So the fallback goes through `installed_samples`, which returns the build's data folder on POSIX and the folder beside the executable on Windows. The environment variable still overrides it, as it does now.

The new-catalogue note hardcodes "cd" and "rm" along with POSIX single-quote escaping, so it is wrong for cmd.exe. I'll take the commands from `SYSTEM_WORDS` (`enter_folder`, `remove_files`) and do the quoting in `quoted_for_shell`. That gives single quotes on POSIX and double quotes on Windows, where a name cannot hold a double quote anyway. `shell_quoted` becomes that quoting applied to `shown_safely(text)`. Until now it only turned control bytes into '?'. Routing it through the output filter also covers format characters and bytes that are not UTF-8, so these names look like every other name the command line prints. `is_control` still has a use in filtering the listed sample names, so it stays.

The copy-failure message now goes through `write_text` instead of `fprintf` with %s, matching the search output path. That path now reports its errors the same way, probably so UTF-8 reaches a Windows console correctly. I still need to check that `installed_samples`, `SYSTEM_WORDS`, `quoted_for_shell`, `root_length` and `is_path_separator` exist on both platforms. I also need to check that other texts, such as help and the about screen, pick up the remaining system words.

Tests should pin down the prefixes that `make_folders` attempts. "a//b/" should make "a" and then "a//b", each once. An absolute POSIX path should never try "/". On Windows a drive path should start after "C:\", and mixed separators should work. After a forced failure, the folders already made should be removed. For quoting, POSIX output should keep the '\'' escape for an apostrophe, and a name with an invalid UTF-8 byte or a control byte should show '?'. The note should contain the platform's enter and remove commands with the folder and the copied names quoted.